When a task has only one of its dates, the missing date is derived from the duration and the project's minutes per day. This can go wrong at the extremes. An 80-minute duration on 1-minute days can come out as 81 days. A short duration against a very long working day can come out wrong too. The wanted result: count in whole minutes, round any partial day up to one whole working day, and start counting from Monday when the known start falls on a weekend.

The derivation turns the ISO duration into working days of MinutesPerDay minutes, Monday to Friday, and reports that in an INFO line. I suspect the duration passes through a floating-point hour count. PT1H20M0S becomes roughly 1.3333334 hours, and multiplying back gives slightly more than 80 minutes, so rounding up adds an 81st day. The fix is to add up hours, minutes and seconds as integer minutes before dividing by minutes per day. The ceiling should then use integer arithmetic, so that 80 minutes at 1 minute per day is exactly 80 days. A start of 02.03.2026 should then finish on 19.06.2026, which lies outside the declared project dates and should trigger the timeline-extension INFO.

At the other extreme, a MinutesPerDay of 1000000000000 has to parse into a wide enough integer and must not overflow. Eight hours against it is a tiny fraction, which must round up to one day and not floor to zero. I also want a Saturday start, 07.03.2026, to finish on Monday 09.03.2026, because the single working day falls on Monday. Both cases become table entries next to the existing 420-minute case. I still need to check where MinutesPerDay is parsed, so the INFO text prints the full value.